A page header title that is too long for the header band still runs past the band's edge, over the neighbouring page or off the paper. This happens even after the title has been shrunk by the most it can be. Every page's header should keep its title inside the band, cutting it and ending it with "…" where needed. Page kinds should not each have to handle this themselves.

Right now the memo page, and likewise the to-do page, wrap their title in HeaderTitleWithin before passing it to DrawPageHeader. That helper lives in a local PageTitleFit.h. So the cut-to-fit happens only on pages that remember to call it. DrawPageHeader itself only shrinks by at most four points through HeaderTitleFontSize, and beyond that the title overflows. I am moving the shortening into the header code. HeaderTitleWithin will sit next to DrawPageHeader, and DrawPageHeader will call it on whatever title it receives. That makes the guarantee hold for every caller, and these pages no longer need to duplicate it.

On this memo page I drop the PageTitleFit.h include and pass o.title on page 1, or an empty QString otherwise, straight to DrawPageHeader. The to-do page gets the same treatment. I will probably check whether PageTitleFit.h has any other users before deleting it.

The cutting needs to respect surrogate pairs and the centred-style start position. Header tests should check that both left-set and centred titles end inside the band, at 8 points or more, ending with "…" when cut. A title that already fits must keep every character at 12 points.